Splitting a long PDF into labels needs every page's image held in memory at once, both the source pages and the cut results. For large documents this uses too much memory. The split state should be able to leave some pages out of memory and keep them on disk instead, as the crop and PDF states are being taught to do, so that long documents stay workable.

Today `DocumentPdfSplitState` holds its pages only as `imageList` and `cropImageList` of `QByteArray`, and `copyWith` carries those lists forward through a `Patch`. Nothing in this struct lets a page live anywhere but in those lists. The PDF state now treats an empty element as a page kept on disk in a `PageFolder`, and the crop state gets one folder per list. The split state has to follow the same convention, or a page handed over from the PDF screen would arrive empty with nowhere to read it from.

So I add a `folder` for the empty pages of `imageList` and a `cropFolder` for those of `cropImageList`. Each is a `std::shared_ptr<PageFolder>`, so copies of the state share one folder and do not duplicate files. Each gets an optional field in `Patch` and a `value_or` line in `copyWith`, matching the crop state's shape. A null folder keeps the all-in-memory behaviour.

The split bloc and its events probably still need to pass the folders in and resolve empty pages, perhaps through `PageFolder::pageOf`. Tests should probably cover split with odd pages on disk, the way the crop tests do.